Several hand-built sheets each build the same bottom row of buttons themselves: a "?" help button, Cancel, and a default OK. Each sheet also wires those buttons to the controller. The copies can drift apart, and every new sheet repeats the code. All such sheets should share one definition of that row so they look and behave alike.

SelectRecordsSheetController::buildInterface builds the row itself. It makes a "?" button with a localized "Help" tooltip and a fixed width equal to its size hint's height. It makes Cancel and OK buttons, with OK as the default. It lays them out with a stretch between help and the other two, then calls setCancelButton, setOkayButton and connectButton(help, "help:"). SortFreeformRecordsSheetController and SortFieldBasedRecordsSheetController have the same block. Since setCancelButton, setOkayButton and connectButton are protected members of VKSheetController, the base class is the natural home for this. I'll add a protected helper there that builds the row, registers the buttons, and returns the QHBoxLayout for the caller to place.

Keeping the registration inside the helper means no caller can forget it. Each sheet still chooses where the row sits in its own window layout, after whatever stretch it already has. The button order, the tooltip, the fixed width and the default button must stay exactly as they are now. A test should check that each sheet still has OK as default, that Cancel and OK are registered with the controller, and that "?" sends help:. The other sheets should probably be checked for more copies of this block.